Parsing long lists of networks spends too much time reading plain dotted IPv4 addresses. The plain-form reader walks each part digit by digit, and because part lengths change from line to line, that loop stalls on mispredicted branches. I want plain addresses read faster, with exactly the same results: the same values, the same end positions, and the same errors for every text, including short texts and texts that run on after the address. The full-rules path should still decide every error, and it should be possible to test that the fast path agrees with the rules on any input.

Today read_plain_ipv4 reads four parts. Each part is a loop that checks p against end, tests the byte for a digit, accumulates the value and stops after three digits. It then rejects an empty part, a value above 255, and a leading zero in a part longer than one digit. read_ipv4 returns Empty for an empty text, tries the plain reader, and falls back to the dot-counting rules when the plain reader does not consume the whole text. parse_network first tries its own plain IPv4 shortcut and then, on the rules path, calls read_ipv4, so the plain reader probably runs a second time on an address it has already failed on.

The cost is in the per-digit branches. In a list the parts are one, two or three digits more or less at random, so the loop exit is guessed wrong often. Reading all three bytes of a part unconditionally is cheaper. From c0, c1 and c2 minus '0', taken as unsigned through unsigned char so that any non-digit is at least 10, I get "two digits" and "three digits" as masks. The value follows from those masks, and a part is bad when c0 is not a digit, the value is above 255, or there are two or more digits starting with 0. The returned position is p plus 1 plus two plus three. This matches the loop exactly, including stopping after three digits and leaving a fourth digit for the caller to reject.

The catch is that three bytes must exist. "255.255.255.255" is 15 bytes, so when at least 15 remain, every part and every dot falls within reach. In that case I can run all four parts with the three-byte reader and no end checks at all. Below 15, I keep the old structure but choose per part: the three-byte reader when at least 3 bytes remain, and the original loop, moved into its own helper, for the last one or two bytes. I considered scanning for the dots first or loading a wider word. But the dot scan reintroduces data-dependent branches, and a wide load needs the same bound handling with more code, so per-part three-byte reads are the simpler fit.

I also split read_ipv4. read_ipv4_rules holds the Empty check and the full rules. read_ipv4 only tries the plain reader on a non-empty text and otherwise hands off to the rules. The rules path of parse_network then moves into parse_network_rules, which calls read_ipv4_rules directly so the plain form is not tried twice. The Empty check moves there too. Whether plain_ipv4_network copes with an empty text, now that parse_network no longer checks first, still needs a look. parse_network_rules trims again, which is harmless on an already trimmed text. The header gains declarations for both rules functions.

Edge cases I want to be sure of: texts of exactly 15 bytes and of 14, so that both paths are used; parts that end one or two bytes before end; "0" versus "00" and "01"; "256" and "999"; a fourth digit such as "1234.", which must stop at three and fail on the dot; high-bit bytes, which must count as non-digits; and text continuing after a valid address, where the returned position must point just past it.

Tests should pin equivalence. For many generated and edge-case strings, read_ipv4 must equal read_ipv4_rules, and parse_network must equal parse_network_rules, in both the value and the exact error. read_plain_ipv4 must also return the same position and value as a straightforward reference reader, including at every length from 0 to beyond 15.